When bytes never stop arriving on a port, the low-latency receive call keeps reading until the line runs dry. Under a flood it never returns, and the event loop starves. Each call should take only a bounded amount and leave the rest for the next arrival or tick.

Today RequestPoller::receive() loops on readMore() for as long as it returns a nonzero count. On each pass it sets arrivedSinceTick and calls accept(got). It only stops when the port has nothing left. A line that is continuously fed, such as noise or a misbehaving peer, keeps that loop running forever, so the loop never gets back to its other work. I want to cap the bytes read per call with a constant, kReceiveBytesPerCall = 4096. A normal exchange has one packet in flight, so the cap never bites in practice. The return value becomes "read > 0", the same as today's boolean. The cap is checked before each read, and readMore() never asks for more than the rest of the current packet. So a call can overshoot the cap by at most one packet's worth, which keeps packets intact. Whatever is left stays queued for the next wake-up or tick.

The header comment on receive() needs a line about the limit. The test feeds a 1 MiB flood and calls receive() once. It should pin two things. First, the queue shrank, so some bytes were read. Second, at most kReceiveBytesPerCall plus one kPacketSize were consumed, which is the overshoot bound. Without the cap, the whole flood would drain in one call.